When a UR74 or UR96 pack stays silent, the monitor log still gets a line for that cycle, which repeats the last values shown as though a fresh reading had arrived. A cycle in which no record came back should write no log line. That way the log holds only real readings.

Today DecodeUr74Record returns nothing. When the record does not begin with '!', it returns early, and the only thing it has changed is the SOC bar maximum. Ur74Cycle then writes a log line whenever the query was written, so a pack that never answers produces lines that copy the stale controls. UR96 has the same flaw: its line depends only on `queried`. I make DecodeUr74Record return false on the early return and true at the end, and Ur74Cycle logs only when both `queried` and the result are true.

For UR96, the caller can't just use whether the reply is present. A full 104-byte reply that fails its tests still counts as answered, and it should log the values still shown. So ReadUr96Reply gets an optional out-flag. It is cleared on entry and set only after the size check passes. It defaults to null so other callers are unaffected. That default is probably fine, but the other callers still need a look. Ur96Cycle then logs on `answered`. Tests should pin down three cases: a silent pack writes no line, a record that fails its tests still writes one, and a missing '!' returns false.